Buttons, check boxes and radio buttons act on a select-key release even when the press went down somewhere else. When a press on another control moves the focus onto a button before the key comes up, the release fires that button's release, command and key-command notifications, so the wrong answer gets chosen. A release should only act when the same control took the matching press. A stray release should still be consumed quietly, not passed on.

Right now CeButton::OnKeyDown and OnKeyUp each check only that the code is the select key, written as the bare literal 5. OnKeyUp then unconditionally calls SetState to normal, NotifyClick, and possibly sends CEM_KEY_COMMAND. Nothing ties the release to an earlier press on the same control. So a key that goes down on one control, moves the focus, and comes up here triggers a full click. CeCheckBox and CeRadioButton have the same shape and call SendReleaseAndCommand on any release. The fix is for OnKeyDown to record that this control took the press, and for OnKeyUp to consume that record. If there was none, OnKeyUp returns CE_KEY_TAKEN without doing anything. That way the orphan release is swallowed rather than handed on to a parent that might act on it. I want the helpers on the shared base, probably named TakeKeyPress and ReleaseKeyPress, so all three control types share one rule. The mapped-key path through OnRawKeyDown and OnRawKeyUp routes into the same handlers, so it gets the rule for free. While I'm here I'll replace the literal 5 with CE_KEY_SELECT, and the up and down literals 1 and 2 in the callers with CE_KEY_UP and CE_KEY_DOWN. The message-box BackOut paths already pair OnKeyDown with OnKeyUp, so they keep working.

The test should pin down three things. A bare OnKeyUp returns CE_KEY_TAKEN and sends nothing to the owner. A down-up pair yields pressed, released, command, key-command. A second OnKeyUp after that pair adds nothing, which shows the record is consumed.